An EXR file of a few hundred bytes whose header claims an enormous data window, such as 65535 by 65535 pixels, is allocated and zero-filled at full size before any pixel is read. Loading it uses gigabytes of memory and only then fails. Such a file should fail quickly, with the usual path-prefixed error and only a modest rise in peak memory, as oversized PNG claims already do. Real images taller than one read chunk must still load with every row intact and in the right order.

ReadPlanes builds one frame buffer with a slice per distinct channel name. It resizes each plane to the full width times height, which writes zeros through every page, and then makes a single readPixels call over the whole data window. Memory scales with what the header claims, not with what the file actually holds. A tiny file with a huge window, even one with a complete offset table, commits gigabytes before OpenEXR notices the rows are missing.

My plan is to keep each plane's full-size reserve, since that costs no resident memory until rows are written. Then I read in bands of a fixed number of rows and grow each plane only by the band about to be read. Each band gets its own FrameBuffer. Its slice base is plane.data() + done, where done is the plane's size before it grows, and the slice is built over the band box with the full window's row stride. Slice::Make offsets the pointer by the box origin, so passing the band box maps the band's first row and column to the start of the new space. The loop counter is int64_t, so adding the band size to a max.y near the int limit cannot overflow. The last band is clamped to box.max.y. Reserving first also keeps data() fixed while resize grows a plane, although the slices are rebuilt each band anyway. A bogus file should now throw on its first band, with only one band's worth touched.

Tests should check two things. A huge-claim EXR with a full offset table must fail with an error that starts with its path, and peak resident memory must rise by under 256 MB. A real image taller than one band, for example 150 rows, must read every row with the expected value, which catches any off-by-one at band boundaries.